The 2D player's drawing reaches into its world for a canvas. It looks up its track's image for every draw, and it silently draws nothing when there is no image. MoveBy can also trigger a full track redraw from deep in the physics. Drawing should instead happen on a canvas the caller hands in, so tests and other painters can supply their own. Moving the player should never start any drawing. Recording a future's trace should be kept apart from painting it.

Today Draw, DrawLevel, DrawTrace, DrawStoredTrace and DrawEndPoint take no canvas. Draw and DrawLevel call DrawingCanvas(), which finds the Track2D through FindTrack2D and returns its FImage's canvas. They return early when that is null. MoveBy takes a Redraw flag and may call FTeam->FTrack->Redraw(true). Every call I can see in ResolveWallContact passes false. DrawTrace records the segment when the player is in a future and draws it at once otherwise, so the physics step is mixed up with painting. The cause is that the player locates its own output surface.

I'll pass a TCanvas& into Draw, DrawStoredTrace, DrawEndPoint and DrawLevel. DrawLevel becomes const because it only reads state. DrawingCanvas goes away. The base TPlayer signatures follow, along with DrawGoals and DrawEndPoints. DrawTrace becomes RecordTrace, which returns unless the player is both turning and InFuture. Whoever calls DrawTrace outside a future, and whatever relied on Redraw being true, still needs a look. I probably need a painter on the world side that owns the canvas and calls these. Keeping a nullable canvas pointer would keep the null checks alive, so a reference is better. The early return in Draw when there is no team or track stays. The drawing tests switch to world.Canvas() and should still pin down the exact call sequences: the bar frames and colours, nothing at all for a level of 0 or below, the dead body crossed out without bars, and the sensitivity bar only when levels are drawn at AI level 8.